Encoding a tape image into a WAV recording is slow at high slowness settings, where a 32 KB image at slowness 16.0 becomes tens of millions of samples. Before writing anything, the encoder walks the whole recording once just to count its samples for the header, then walks it again to write it, and it builds each sample separately. I want encoding to be markedly faster while producing exactly the same bytes as today. The "は大きすぎます。" refusal must still appear for images whose recording would not fit a WAV header.

Today `encodeTapeImage` calls `countRecordingSamples` before opening the output. That count runs the same cell steps as the writer, so the whole time loop runs twice. After that, `writeCell` steps `t` by `samplePeriod()` one sample at a time. For each sample it calls `portableSine`, clips the level through `sampleFor` and pushes one byte through `putSample`, which checks the buffer every time. At slowness 16 that is a great deal of scalar work, paid twice for the time loop alone.

For the sample work, I keep the time sequence exactly as it is: one addition of `step` after another. Computing `t` by multiplying an index would round differently and move cell boundaries, which changes the output. So I gather up to `blockLength` (256) times into a small array and hand the block to `waveSamples` from the lanes header, with the cell's frequency (4800 or 2400) and amplitude `a`. It writes straight into `output->buffer`, after a flush if fewer than `n` bytes are free. `sampleFor`, `pi` and the sine include go away. `waveSamples` has to give bit-for-bit what the old per-sample expression and clipping gave, including the not-a-number level resting at 128 and clipping at 0 and 255. That still needs a look when I wire it in, because the old code also wrote the high and low angles with the operands in different orders.

For the double walk, the count is only needed for the header and the size check. I add `mostSamples`, a guaranteed upper bound per run of cells. While `t < e`, each step adds at least `step - (e + step)·2⁻⁵³`, so a cell holds at most `e / leastStep + 1` samples; a small factor and one extra sample cover the rounding of the bound itself. It returns infinity when `e` is not a number or `leastStep` is not positive, and zero for no cells or non-positive `e`. `surelyFits` sums two silences, the leader, the slow cells (image bytes times `cellsPerByte` plus `gapCells`) and the trailer, and compares the total against `largestSampleCount`.

When the recording surely fits, I skip counting and write the header with a count of zero. I track every byte handed to `fwrite` in a new `handed` field of `RecordingOutput`, so it probably needs adding to the struct. At the end the count is `handed - headerLength`: I seek to the start, rewrite the header and flush again, and a failed seek marks the output failed. Whether the file can be sought is tested right after opening by seeking to 0. If that fails, I fall back to counting first. No size check is needed in that fallback, since `surelyFits` already held. When the bound is not sure, the old path stays, counting first and refusing with the same message.

I prefer this to only speeding up the counter because it removes the second walk entirely for nearly all images. The bound is loose enough to be simple but tight enough that real images fall under it. Edge cases to watch: the buffer must hold at least 256 bytes for the flush-then-write step to be valid. `handed` must be reset along with `used` and `failed`. The header size becomes the named `headerLength` (44), used both in `writeHeader` and in the subtraction.

Tests should pin down byte-identical files against the previous encoder across slowness and ratio settings, including ratios that clip and one giving a not-a-number level. They should check that the header's sample count equals the data length on both the seek-back path and the counted-first path, for example on an output that cannot be sought. Finally, a huge image or a slowness that makes the bound infinite should still be refused with the same message.